The Qt window benchmark measures the window against a fake platform that lives in the app tree. That means test-only scaffolding ships beside production code, and the numbers don't reflect the real Qt platform. The benchmark should run on the real Qt platform.

Right now BM_WindowCostPerPair builds an ezg::FakePlatform from app/fake_platform.h. It points that platform's programFolderPath at the temporary Folder's directory, then hands it to the NoPause window. The fake is a test double, and it is being moved under tests/support so it no longer sits in the app library. Another consumer will include it from that new location. A benchmark of the Qt window ought to go through the platform the app actually uses. So I'll construct ezg::QtPlatform from app/qt/qt_platform.h and pass the folder path to its constructor, instead of assigning a public field.

I could repoint the include at tests/support instead. That would tie a benchmark to test helpers and keep it measuring a double. What still needs checking is whether QtPlatform's constructor really takes the program folder path, and whether it touches the disk or the display in ways that change start-up. The startUp check and its SkipWithError path must keep working with a fresh temporary folder. The benchmark's build target will also need to link the Qt platform rather than the fake.